The listener callback in the server options runs before the "listening" log line. That suits logging the chosen port first, but nothing can run after the line and still before serving starts. Callers need both hooks, one on each side of that line.

Today ServerOptions has a single on_listening callback. ListenAndServe calls it with the bound address before it logs "mcp: listening on …", then starts the sessions and serves. The entry point uses it when the port is chosen later: it works out the bound identity and sets the serverInfo, and that has to reach the log ahead of the listening line. Anything that wants to act once the listening line is written, such as announcing readiness, has no hook of its own. I can't move on_listening to after the line, because that would push the port logging behind it.

So I am splitting the callback. A new on_bound keeps the current slot before the log line. on_listening moves to just after the line, still ahead of sessions.Start and Serve. The entry point's port handling switches to on_bound. I am updating the header comment and the SetServerInfo note so both callbacks are allowed to call it. A test should check the order: on_bound, then the log line, then on_listening, all before serving. It should also check that either callback can be left unset.